The sale screen reaches into program-wide globals for what it needs from the running program. If no database is passed, it takes the local connection from the global data module. For NFC-e state it asks the process-wide NFC-e program object. This ties the screen to the whole application, so it cannot be built or tested on its own. The screen should be handed what it needs from the running program explicitly when it is created.

Today TfrmVenda's constructor takes only a parent and an optional QSqlDatabase. When the handle is invalid and app::frmmodulo exists, it falls back to frmmodulo->conexao(). EstadoConexao and enviaContingencias get the NFC-e program through nfce::NFCePrograma::doPrograma(). All of these are hidden globals, so creating the screen drags in the data module. The closing assembly has the same problem with app::globais() and frmmodulo's payment forms, and it is getting an environment pointer in the same pass. I want one sale-side environment object that both share.

The screen takes a required AmbienteVenda reference, stores it as m_ambiente and exposes it through ambiente(), so windows the screen opens can reach it. The constructor is no longer explicit, because the reference makes it a multi-argument call. I use a reference, not a pointer: the screen cannot work without the environment, and it outlives the screen. When no database is given, the fallback becomes ambiente.bancoLocal(). The old "null frmmodulo" branch goes away, so an invalid handle now always resolves through the environment. NFC-e lookups go through m_ambiente.nfcePrograma(), which may still return null; the existing guards in both places stay.

registrarJanelasVenda now takes the environment and captures it by reference in the factory lambda, and its callers need updating. Any other direct constructions of TfrmVenda probably need a look too. A test should build the screen with a fake environment and check that its bancoLocal is used when no database is passed, and that the NFC-e state follows the fake's nfcePrograma, including when that is null.